At levels 7 to 9 the packer's compression level does not behave as promised. On machine code and source trees a higher level can produce a larger archive than the level below it. The priced parse also leaves size on the table, because it prices a block by the codes of the block before it. Users expect each step up in level to pack no larger than the previous one. The priced levels should also pack tighter, at only a modest cost in time.

Today kEffort gives levels 7, 8 and 9 three different depths: chain 48 with 128, 64 with 258, and 128 with 260, all priced. On text the deeper search pays off, but on machine code the size moves by about half a percent either way from one depth to the next. So -8 can come out larger than -7, or -7 larger than -6. Picking a single depth for 7, 8 and 9 fixes that ordering: the one that measured smaller than level 6 on every bench corpus, {128, true, 260, true}. Levels 1 to 6 stay as they are. The comment has to say why three levels now share one setting, so nobody "fixes" it back into a ramp.

The second gain comes from a second parse. Prices follow the codes of the previous block, so the first parse of a block is priced by stale codes. Setting parsePasses = 2 whenever e.optimal holds reprices the block with the codes its first parse would get, and keeps the cheaper of the two. The encoder side replays the recorded matches instead of searching again, so this should cost about a tenth more time rather than double. The encoder must restore any state that a discarded parse changed. A filter definition written at a block end needs particular care. A test should pin down that level 6 reports parsePasses 2. It should check that filter definitions survive with one-symbol blocks and with 1 << 14 blocks. It should also check that no level packs larger than the one below, on text and on a solid tree of mixed sources.